The time rows dialog wires its Retrieve, Button1 and Close buttons with plain Qt connections. The other sign dialogs, such as the MAC config, network config, preferences, remote schedule and brightness limiter forms, are being moved to the project's guarded connection wrapper. This dialog should behave the same way, so that its button handlers get the same protection and the wiring stays consistent.

Today the TTimeRowsForm constructor calls QObject::connect directly to tie BtnRetrive, Button1 and Button2 clicked signals to BtnRetriveClick, Button1Click and Button2Click. Those slots talk to the sign through the signlink layer, so a failure inside a handler, or a connection that never took, would go through whatever Qt does by default. The guarded wrapper in winkit probably handles that uniformly, though I still need to check what exactly it guards. The sibling dialogs are switching to winkit::Connect with the same sender, signal, receiver and slot arguments, so I am doing the same here rather than adding a local try/catch in each slot or checking each connect result by hand.

The change is mechanical. I include winkit/guarded_connect.h and swap the three calls, keeping the member-function slots as they are. The wrapper has to accept member-function pointers on this dialog, as the other forms use it. A test should click each button and confirm that its handler still runs exactly once and that Close still closes the dialog.